When voltaryn-cli is installed somewhere the user cannot write to, such as /usr/bin, and neither --home nor VOLTARYN_HOME is given, commands quietly fall back to the executable's folder for the vehicle index, settings and BigData.db. They then fail in confusing ways later on. The tool should stop at once with plain advice on naming a writable program folder. Commands that never touch that folder, and runs that name the database with --db, should still work. The CLI also has no way to print its version, and it should gain one through --version.

Today main reads the leading options, calls core::initProgramFolder with options.home, and runs the command. initProgramFolder resolves its folder in order: the home value, then VOLTARYN_HOME, then the executable's folder. Nothing records which of the three won, so a read-only installed folder only shows up when a write fails somewhere deep in a command. In readOptions, any option with no `set` counts as help. That works only while --help is the sole such option, and --version now has no `set` either.

The core side is getting programFolderAdvice, which returns text only when the folder came from the executable and is not writable. In main I call it after initProgramFolder and throw core::Error with the advice, so the existing catch reports it like any other error. The check runs only for commands that use the folder. The Command struct gains usesProgramFolder, true by default, and plan, publish-maps and route set it to false. It is also skipped when the arguments after the command contain "--db", because then BigData.db in the program folder is not used. That check is a plain scan for the token, so probably any "--db" among the arguments counts, even one that is a value. I accept that.

For --version, readOptions now needs to tell the two flag options apart. I pick by option->name and write to either `version` or `help`. Help is checked first, so `--help --version` prints the help. The version line uses VOLTARYN_VERSION, which the build must define. Tests should cover these cases: no advice when --home or VOLTARYN_HOME is set; advice in a read-only executable folder when no --db is given; no advice for plan or route; and the exact output of --version.